When a binary workbook was saved with a chart sheet, macro sheet or dialog sheet as the active tab, the reader only reports -1 for the active sheet. It does not say what kind of tab was active. Callers want to know what that tab was, in the same words the skipped-sheet list uses, so they can explain why no worksheet opens first. This should match what the newer workbook format already offers.

Today the binary reader calls ListWorksheets with the compound file, the entry, the globals, and outputs for sheet names, offsets, skipped sheets and the active sheet index. Workbook now has m_activeKind and a public activeKind() accessor, so the binary path has to fill that in. The simplest way is to pass m_activeKind into ListWorksheets. The function already works out which tab is active and which sheets it skips, along with their kind text. Recomputing the kind here from m_skipped would mean re-deriving the tab-to-skipped mapping that ListWorksheets already holds. For a worksheet the kind should stay empty. When the active tab is neither a worksheet nor a recognised skipped kind, the result still needs a check against what ListWorksheets returns for the -1 case.

The sheet-list code now also needs to tell whether a record holds cells. That is probably for noticing worksheet-like content while it classifies each sheet. So I am moving the private static isCell out of this class into the shared header as IsCellRecord, next to the record type constants, and changing the missing-STRING check to call it. The behaviour of that check stays the same: the same ten record types count as cells. A test should open a workbook whose active tab is a chart sheet and check that activeSheet() is -1 and activeKind() reads "a chart". It should also check that a workbook with an active worksheet has an empty activeKind().